Two test sources each define identical private copies of the little-endian byte writers used to build hand-made files. Keeping them in sync is error-prone. The tests should share one definition through the common test-support helpers so fixtures are built consistently everywhere.

Right now this test file defines put_le16 and put_le32 in its own anonymous namespace. put_le16 appends the low byte and then the next byte of a 32-bit value. put_le32 splits the value into two 16-bit halves. The test-support source has the very same pair, also file-local inside its anonymous namespace, next to put_be32. The duplication exists only because the support versions aren't visible outside their translation unit.

I'll move the pair out of the anonymous namespace in the support source. I'll declare them in the test_support header beside Bytes, with a short comment. Here I'll pull them in with using-declarations, the same way Bytes, ChildRun and Raster are already imported. Once the local copies are gone, the calls resolve to the shared ones, so no call sites change. put_be32 can stay private for now. Any other test that defines its own put_le16 or put_le32 still needs a look, since it could clash or become ambiguous. The byte output is unchanged, so the existing hand-made-file tests should still pass as they are.